The HTML list box always draws a sunken 3D border. When it is embedded in a panel or a flat layout, that border looks out of place, and there is no way to remove it. Users need to be able to switch the frame off, and back on, at run time.

Today the list box always has the sunken client-edge frame, and nothing in the class lets a user turn it off. I'll add a framed_ flag that defaults to true, so existing users keep the sunken frame. I'll expose it as the property pair Framed() and SetFramed(). The setter toggles WS_EX_CLIENTEDGE in GWL_EXSTYLE. It returns early when the value is unchanged, which avoids a needless frame recalculation.

Changing an extended style alone doesn't recompute the non-client area. So I follow it with SetWindowPos using SWP_FRAMECHANGED and no move, size, z-order or activation change. The client area then grows or shrinks by the edge width. I'm relying on the existing WM_SIZE handling to re-lay out the items, and I should probably confirm that path reflows the item widths. The window creation code also needs a look: it should probably take its initial style from framed_.

A test should check three things. Toggling the frame changes the client rect. Framed() reports the new value. Setting the same value twice does nothing.